AControlBase still exposes the layout rectangle, the child list, the layout node and the content and composition bitmaps as public fields. Anything can read them, and anything can overwrite them without going through SetRect. These fields should become private state behind accessors so the control owns its invariants. Every caller, tests included, must keep working through the public interface.

Today the shipped-skin and dialog tests reach straight into controls. CheckButtonLooks walks control.children recursively and reads button->content row by row to collect each state's pixels. The page-fit test copies area->rect. Once those fields move into the private section of AControlBase, these reads stop compiling. The replacements are the accessors Children(), Content() and Rect(). They return references, so the range-for, the const XBitmap& binding and the RECT copy keep their meaning with no extra copies. I am not making the test a friend, even though the class already befriends AControlBaseTestPeer. These tests only read, so the public accessors are the right surface. A peer would bring back the coupling we are trying to remove.

Other places need changes too. The skin's Resize and OnHostSize assign rect directly, and they should go through a protected StoreRect instead of SetRect, which would rebuild buffers. Other tests that index children, and the loader that appends children, probably need a look as well. The pixel comparisons and the page-fit checks should behave exactly as they did before.